The program-level tests never check the record-maintenance entries of the main menu: reindexing, the two record backups, record deletion and the two restores. A test should log in to a fresh installation and confirm that each of these menu actions is enabled. It should also run a restore from the menu, from a backup set named JAN24 in the backup folder, the way an operator would. That restore must bring January's records back, skip the marked February ones, and move the installation's recalculation start back to the first day restored. Without such a test, breaking this wiring goes unnoticed.

At present the program tests cover things like closing at start-up and from the menu. The record backup/deletion/restore tests drive `storage::RecordRestore` and its siblings directly through a local `Station`, and they build their tables with a local `makeYard`. Nothing checks that the logged-in main window exposes `FGINDEX`, `FGBACKUP(1)`, `FGBACKUP(2)`, `FGDELETE`, `FGRESTORE(1)` and `FGRESTORE(2)` as enabled actions. Nothing checks that a restore started from the menu reaches the installation's recalculation-start bookkeeping either.

I need the same yard of ten tables here: records of 5 and 20 January, and a marked 1 February record. Copying the builder into a third file would be wasteful. So `makeYard`, `tableFile`, `kJan1`/`kJan31` and the station wrapper move into a shared support header, and the storage tests pick them up through using-declarations. The index-rebuild tests get the same treatment for `tableFaults` and the held-elsewhere helper. The backup set then only needs the yard built in a scratch folder and each `storage::recordSetTables()` table copied into `yard/backup` under `storage::setTableName("JAN24", t)`. I would rather not produce the set through a real backup run, because the test's subject is the restore.

The restore resolves relative paths, so the test switches the working directory to the temp dir and restores it afterwards. It collects any disabled action names inside the logged-in callback. The assertion then reports the first one, and `off.front()` is only evaluated when the expectation fails, so the empty case is fine. A modal hook, set up before the restore action is triggered, fills `setName` with JAN24 and presses ok.

The test should pin down three things. The exit code is 0. `wdata1.dbf` in `yard/data` opens shared and holds exactly two records, which shows the marked February row is not restored. The first eight characters of `recalc.day` read 20240105, which is 5 January, the earliest day restored. That proves the lowering callback the storage tests record in `lowered` is wired to real state in the app.